Two benchmark tools each carry their own identical copy of the routine that reads the process's peak resident memory. Only one copy has the comment explaining why it avoids getrusage. The two should share one definition so they measure memory the same way and cannot drift apart.

Today export_bench and paradox_export_bench each define peakResidentKb. It opens /proc/self/status, finds the VmHWM: line, and returns the first number after it. If the file cannot be opened or the line is missing, it returns -1. The export_bench copy carries a comment saying it avoids getrusage's ru_maxrss because Linux carries that value over from the forking parent. The paradox copy has no such comment. I move the function into a shared PeakMemory.h, include it from both tools, and delete both local definitions. The comment goes with it, so the reason stays next to the code.

A header is the lightest option the build probably allows. The function has to be inline (or the header-only equivalent) so that two translation units can include it without ODR clashes. The header needs QFile and QByteArray includes of its own. I should check that the build files put the header's directory on both tools' include paths. The behaviour stays unchanged: same parsing, same -1 fallback. A test should check that it returns a positive value on Linux and -1 when VmHWM cannot be found.